When a renderer helper is reaped, its process group is sent SIGKILL and the round counts as over at once. Killed members can still be alive for a moment, so their usage leaks into the next round. Reaping should finish only once the whole group is gone, with a bounded wait.

At present, `RendererProcess::Reap` takes the mutex, sends SIGKILL to `-pid_`, and then loops on `waitpid` for the helper itself. SIGKILL is not instant. Group members that were forked off the helper may still be tearing down after the helper is collected, yet the caller already treats the round as closed. Anything that later counts processes through `ProcessGroupUsage` can therefore still see leftovers. Waiting on `waitpid` alone does not fix this, because it only covers our direct child, not the grandchildren in the group.

My plan is to poll `ProcessGroupUsage(pid_).processes` right after the kill, sleeping briefly between checks, until it reaches zero or a fixed drain deadline passes. I use a deadline rather than an unbounded loop so that a group that never empties cannot hang `Reap` while it holds `mutex_`. One detail to check is whether an unreaped zombie helper still shows up in that count. If it does, the loop simply runs to the deadline before `waitpid`, which is slow but correct. A test should kill a helper that has a forked child and then assert that the group reports zero processes once `Reap` returns.